A damaged set file can hold any five characters in a decimal field, and some of them, such as "inf", "nan" or "1e300", can currently reach the matcher as an infinite or enormous bound. Only the plain numbers the editor writes should count as values; anything else should read as zero.

The decimal reader probably hands the five-character field to a general floating-point parser, which accepts exponents and the infinity and NaN spellings in any case. A set file read back intact never holds those forms, but a damaged one can, and the matcher then compares against a bound it was never meant to see. Rejecting non-finite results after parsing is not enough, because "1e300" is finite but huge. Even " 1E2 " must be refused, since the editor never writes an exponent. So I want to check the field's shape first and parse only what passes: blanks around an optional sign, digits, and an optional point with digits.

The edge cases go into one table test. A leading '+' with a trailing blank ("+1.5 ") reads as 1.5, a bare integer ("  7  ") reads as 7, and an all-blank field reads as 0. Trailing junk ("12.5x"), "inf", "nan", "-INF ", "1e300" and " 1E2 " all read as 0. Each case should report its field when it fails.